Several test files each define their own copy of a helper that builds the Konstanten tables once and hands them out. The copies are identical. The tests should share a single definition, so the setup is written and maintained in one place and cannot drift apart between test files.

This test file has an anonymous-namespace function K(). It builds a static Konstanten through KonstantenInitialisieren and returns it. Standard() uses it to fill IndexOptionen through IndexOptionenStandard, and the StandardDateitypenErgänzen test uses it directly. The index file format test carries the exact same K(). Because of the duplication, any change to how test constants are set up has to be made in each copy. I want one inline TestKonstanten() in the shared test support header, next to AufzeichnendeShell, and every caller switched to it.

Making it inline with a function-local static means each test program still builds the tables only once, lazily, and it stays thread-safe. I am not adding a fixture or an initTestCase, because callers like Standard() are free functions and need plain access. This file has to reach the support header. Its includes don't appear in the hunks, so I need to check that the header is included, as the Indexdatei test now does explicitly. Test behaviour should not change, so the existing comparisons stay exactly as they are.